The puzzle-park and mathematics art generators each keep their own copy of the helper that writes a window's background and its button images, along with the same set of shared colours. The two copies have already drifted: one takes a background name and offers back and tile buttons, the other hardcodes the background name and can skip the pressed image. Any fix or new look has to be made twice. I want one shared helper and one palette that both generators use, while the resource paths and image contents stay exactly the same.

Both generator files declare, inside an anonymous namespace, a class called FormArt and seven QColor constants (kOrange, kBlue, kGreen, kRed, kPurple, kTeal, kCaption) with identical values. The class holds an Output reference and a base path built from a fixed folder plus the unit name. In the puzzle file the folder is "puzzles/", and background() always writes "imgbg.jpg". In the mathematics file the folder is "math/", and background() takes a name. Both encode the background as JPEG at quality 90. button() writes the rest, hover and pressed looks as name.png, name1.png and name2.png. The puzzle copy has a pressed flag that can leave out name2.png. The mathematics copy drops that flag but adds backPill (a red "返回" pill with 🏠) and tile.

The cause is plain copy-and-paste. Neither copy is a superset of the other. A caller in puzzles, such as the "imgkey" pill in puzzleArt, relies on the flag that suppresses the pressed image. The mathematics callers rely on backPill, tile and a named background. I am moving a single FormArt and the palette into a header under tools/gendata that both files include. That class has to carry the union of the two feature sets.

One option is to keep the folder prefix inside each file, for example through a subclass or a per-file factory. The smaller step is to have the constructor take the top folder as a second argument, as in FormArt(out, "puzzles", "zbn") or FormArt(out, "math", "jjf"). Then nothing about the path is hidden. The named background() from the mathematics copy becomes the only form, and the puzzle callers pass "imgbg" explicitly. That turns every site in the puzzle file (spot, puzzle, guess, sort, colouring, save, leaderboard) into a.background(QStringLiteral("imgbg"), img). The base path must still be folder, then '/', then unit, then '/'. With that, "puzzles/zbn/imgbg.jpg" and "math/jjf/imgbg.jpg" come out exactly as before.

The edge cases are about keeping both behaviours at once. pill() and button() keep a pressed parameter that defaults to true, so the mathematics callers stay unchanged and still get all three files. A pressed value of false must still skip only the "2" image. The lambda in pill captures by reference and is called synchronously, which stays fine. Because the header is included by more than one translation unit, the class members should be defined inline in the class body. The QColor constants are const at namespace scope, which probably gives each file its own internal copy. I will check that the header's namespace does not collide with the anonymous-namespace helpers left behind, like backdrop, blank and radioChip. Other helpers, like timedGameButtons and drillButtons, take FormArt& and should now bind to the shared type.

Every FormArt construction in both files needs the new folder argument, and that includes drillArt's jjf and ccf and the read/choice-numbers windows. The local copies of the class and the palette are deleted in both files. Other generators may define similar classes and palettes. They probably deserve the same treatment, but I will look at them before touching anything.

The test that matters is that the generated output does not change. Running the generator before and after should give the same set of resource paths and byte-identical PNG and JPEG data for both the puzzles and math trees. That check should confirm in particular that "puzzles/ptx/imgkey2.png" is still absent, that every mathematics button still has its "2" variant, and that every background keeps the "imgbg.jpg" name.